The display switches are stored twice: once as separate integers in the settings and once as a rule-side struct, with helpers copying between them. Anyone who changes a switch must remember to refresh the check marks and buttons, and some changes do not. There should be a single source of truth for the switches, and every change to them should update the menus and buttons by itself.

Right now runSwitch calls switchesOf(settings) to build a Switches struct from the loose integer fields, runs applySwitchCommand on it, and then writes the result back with storeSwitches. The main window holds yet another conversion, displaySwitchesOf, to feed the renderer. It also refreshes the check marks through hand-placed calls: a switchesChanged hook, and a syncCommandStates call inside the animation's showClouds hook. Each extra copy is a place where the data can drift or where a needed refresh gets left out.

I am switching the rules over to DisplaySwitches and reading them straight from world_.settings.switches. Writes go through world_.switchBoard.set, so the board can tell its listeners. The main window registers one listener that calls syncCommandStates, and it clears its listeners in the destructor. The probe in run only tests `handled`, so passing DisplaySwitches{} there is fine. The tests should check that the rule outcomes come out the same under the renamed fields, such as dayMap and sunShadow. They should also check that a set on the board reaches its listeners. The names value of 40 (kNamesOn) still needs a look, to see how it fits the new struct.